The no-allocation test for pair collision (BodyNoAlloc, PairCollisionTakesNoMemory) never covers a box sitting on another box's face and hanging over its edge. That resting, face-on-face case is common in real scenes and probably runs clipping and manifold code that the other pairs don't reach. The test should also confirm that this pair allocates no memory.

Today the test builds a set of bodies: boxA, a turned polyhedron polyB, rounded shapes, a capsule and a ball. It collides several pairs in a loop, writing into rows at offsets 8, 12, 16 and others. Then it checks that neither the new-call counter nor the stats from bz_Mem_GetStats moved. None of those pairs is two boxes resting face to face with a partial overlap. That is where a face–face manifold with edge clipping would probably be built, and it is the path most likely to grow a temporary buffer. So I add an axis-aligned cuboid of half-size 0.5 made with pairtest::AlignedCuboid. I Move it with identical start and end at (1, 1.5, 0), so it rests on boxA's top face at y = 1 and half of it hangs past the edge at x = 1. Keeping it still means the contact is present for the whole step rather than being a time-of-impact hit.

I collide it against boxA at row offset 20, continuing the spacing of 4 from the existing calls. I should check that rows holds enough entries for this pair's contacts, probably up to four, and grow it if not. The test only has to pin down that the new pair, inside the same loop, leaves the allocation counters unchanged. Contact values are covered elsewhere.